The glow capture blurs the captured frame by drawing five weighted, shifted copies, one draw call each, even when the glow level is 0 and nothing is composited. On devices that run pixel programs, the blur should take a single pass. It must produce the same pixels as the five passes, and devices without pixel programs must keep the five-pass path.

Right now CGlow::Capture loops five times. Each time it sets the texture factor alpha (sideAlpha for the four shifted copies, centreAlpha for the centre) and draws a shifted quad, and the blender adds the results up. On a device with pixel shader version 0x200 or higher, I can create a second program next to the RenderScene one at Init. That program fetches the five texels itself, weights each in 8-bit steps, and clamps the sum at white. I'll use it only when the program exists and there is no effectMap, so the effect-map case stays on the loop. The hard part is matching the blender exactly. Each copy has to round per channel, and a texel shifted in from outside the capture has to add nothing, because a moved quad never touches those pixels.

The renderer test that expects 5 draws at level 0 should now expect 1. I'll also add a case that drops the caps to pixelShaderVersion 0x101, makes a fresh CGlow, and checks that it still issues 5 draws. A GL pixel test on noise should compare the one-pass output with the five-pass output.